The duplicate check can only hash whole files or compare two files byte by byte. When many files share a size, this is wasteful: hashing reads every file to the end even when they differ in their first bytes, and comparing in pairs reads the same files again and again. I want a group of same-size files split into sets of identical contents, each file read at most once and dropped as soon as it matches no other. Unreadable files should still be counted, cancellation should still work, and the bytes-read total should stay accurate.

Today ContentReader offers two ways to test contents. It can take the MD5 of a whole file, or compare two files of a known size a block at a time, using bufferA_ and bufferB_ and checking for cancel as it goes. Both work, but neither fits a group of many candidates. Hashing costs a full read of each file. Pairwise compare over n files does up to n² passes, and the first file gets reread against every other.

I plan to read all files of one size side by side. I open each as a RegularFile; any that won't open count as unreadable and are left out. Then I step through the files together, reading a small first block because files that differ usually differ early, and larger blocks after that. After each block, every current class is re-split by that block's bytes: a file joins the first class whose first member it matches in length and content, or it starts a new class. Classes of one are dropped at once, so their files are never read again. A class moves to the finished set when it reaches the expected size, or when its members came up short. Short files have shrunk since the walk, and because the read length is part of the match they still only group with each other. A failed read counts as unreadable and removes only that file.

Each file needs its own buffer, so I keep a buffers_ vector that grows to the number of paths and is reused between calls. Every byte read is added to bytesRead_. Cancel is checked every few blocks rather than every block, and a cancel returns nullopt. A size of zero needs care: nothing is read, every opened file matches, and the group ends on the first pass. The main cost is that every file in the group is open at the same time. The caller probably has to limit group size or fall back to another method for very large groups, and I still need to check that. The header needs the declaration and the Classes alias.

Tests should check several things. Mixed contents of one size should split into the right classes with singletons left out. Files that differ only late, beyond the first block, should still separate. Missing or unreadable paths should raise the count. Zero-size files should form one class. A cancel callback should produce nullopt. Finally, bytesRead should rise by no more than what was actually read.